The simulator's ARB memory check does not count marker files: a marker download is only compared with the whole capacity, so markers and waveforms together can exceed the memory. They should share one budget, and `--memory` help should say how samples count.

Today `usedSamples` adds up only the waveform files. A marker file is refused only when its sample count alone exceeds `capacity_`, so marker data never eats into the memory that waveforms see. The real instrument keeps both in one memory. A waveform sample takes 4 bytes and a marker sample 1, so I will account in bytes. `store` will compare the new file's bytes with the limit minus `usedBytes()`, and will add back the bytes of a file of the same name that is being replaced, because replacing a file frees its own space first. `usedSamples` becomes the used bytes divided by 4, rounded up, so a lone marker file of 1 to 3 bytes still reports one sample.

The `--memory` help line only said "a download that does not fit". It has to state the 4-byte and 1-byte costs and that either kind of file can answer -225. Tests should cover several cases. Filling most of the memory with markers must make a waveform that fits alone fail with -225. A marker that fits alone must fail with -225 when waveforms already fill the memory. Overwriting a file with one of similar size must still succeed.